The plane-based parallel plan classes each repeat the same per-thread row loop for the first-axis transform. That loop works out the row spacing, splits the rows across the team, and invokes the row plan on each row. Several copies of the same loop can drift apart. I want the loop to live in one shared place, with no change in behaviour.

At present `run` picks `rowPlan`, which is `firstDimPlanOut` for an out-of-place forward call and `firstDimPlanIn` otherwise. Before calling `runTransforms` it computes `rowsApart` from `shape.writtenRows(call)` on the outer call. Inside the lambda it splits `shape.rows` with `splitRange(..., team.size, team.thread, 1)` and invokes `rowPlan` on `rowsApart.item(written, row)` with the `rows` call it is handed. The base class that owns `runTransforms` is the natural home for this, so I'm adding a protected `rowPass` there, plus a `rowShare(team)` helper for the split, and replacing the loop body with one call to it.

One subtle point: `rowPass` takes the spacing from the call it receives, which is the per-transform `rows` call and not the outer `call`. I need to check that `writtenRows` gives the same answer for both, probably because it depends only on shape and direction. Other plane plans that have their own copy of this loop should probably switch to `rowPass` as well. The existing numerical tests, which compare against the serial plan in both placements, should pass unchanged.